Opening a folder with a very large number of entries is slow to show anything, because the whole listing must be put in case-folded name order before any row can be displayed. Users see the first screenful only after every name has been ordered. The first visible rows should appear quickly, in their final order, while the rest of the listing is completed afterwards. The list should also report how many leading names are already in their final order, so the view knows which rows it can trust. Fully ordered behaviour must stay available for callers that need it.

Right now TFileList::reread reads the directory into a vector of entries, each holding a case-folded UTF-8 key and the raw name. It orders all of them with std::sort and a lambda that compares keys and breaks ties on the raw bytes. It then builds a new name vector, compares folder and names against the old ones to compute a "changed" result, and stores them. The full sort is the cost that holds up the first rows. The result cannot be partly ready, because the names are only stored once everything is ordered.

I want reread to take a count, sortedFirst, and order only that many names up front with std::partial_sort, which leaves the smallest entries in their final positions. When the count covers every entry, a plain sort is still cheaper, so I keep that path. The count defaults to the int maximum, so existing calls keep the full ordering. A negative count clamps to zero. All names go into m_names at once, because QByteArray copies are shared and cheap. The unordered tail is kept with its keys in m_unsorted, so keys are not rebuilt later. finishSort sorts that tail, writes it back into m_names after the ordered part, sets sortedCount to count(), and frees the buffer. The comparison moves into a member operator< on a SortEntry struct nested in the class, so all three sort calls use it.

Giving up the "changed" return simplifies things, since partial results make comparing with the old list less meaningful. Callers that relied on it probably need rework and still need a look. Tests should check several things: the first N names after a partial reread match a full sort; after finishSort the whole list matches it; sortedCount reports N and then count(); and negative or oversized counts, and finishSort with an empty tail, all behave.